Motion JPEG recorded to MP4 ends up under an MPEG-4 sample entry, and few players or tools read that. Finished MP4 files holding Motion JPEG should carry QuickTime's "jpeg" sample entry so common software can open them. AVI and Matroska output stay as they are.

Today each container rule holds two sample-entry tags, hevcTag and mjpegTag. ContainerTag hands the muxer the tag for HEVC or MJPEG, and mjpegTag is 0 for every container, so the muxer always picks its own tag. For MP4 it can only write an mp4v entry whose esds names JPEG. Setting a tag up front does not help, because the muxer cannot emit a "jpeg" entry at all. I therefore replace mjpegTag with a bool, mjpegAsJpegEntry, which is true only for MP4. After the trailer is written, the finished file's entry gets rewritten. ContainerTag becomes HEVC-only, so the table and comments change to match.

WritesJpegEntry checks the rule and that the video stream really is MJPEG. CloseOutput reads it before Finish, since Reset comes after. It rewrites only when Finish succeeds and a header was actually written. The finder's test should match only mp4v entries whose esds object type is JPEG. It should skip Part 2 entries, non-mp4v entries, truncated boxes and empty input.